Several source files have lines that run far past the width the project's formatter enforces. Long constructor signatures, connect calls with inline lambdas, and one-line accessor bodies sit on single lines. Include order and template layout also drift from the formatter's output. The code should match the formatter, so that diffs stay clean and a formatting check passes, with no change in behaviour.

In the temperature page, the constructor signature and the connect of m_rangeBox's activated signal to the lambda that emits rangePicked each run past the configured column limit, and the one-line bodies of range() and setRange() sit on single lines that the formatter expands. The rinse, log and chart panel sources and the main window have the same problem. In the page headers, "core/session.h" comes before "charts/tabs.h", which breaks alphabetical include sorting. So this is purely a layout job. I rerun the formatter's rules and take its output as-is rather than hand-wrapping, so that a later format run does not churn the same lines again. In this file that means the parent parameter is aligned under the opening parenthesis, the connect lambda moves to its own continuation line, and the accessor bodies are expanded.

Nothing semantic can move. fromIndex<TempRange, 5> stays, toIndex stays, and the default parent = nullptr stays in the header. There are no edge cases beyond making sure the wrapping keeps tokens intact. No new test is needed. An existing build plus a clang-format check that reports no differences is what should hold afterwards.